A large bookmark import stops short. Each imported URL's table position is stored in the tree item's parameter, and that slot holds only 16 bits. So no more than about 65 thousand imported URLs can ever be addressed, even on 64-bit builds, where the parameter is pointer-sized and has room for much more. Big exported bookmark collections come in incomplete. On 64-bit builds, imports should carry as many URLs as the table holds. Where a build really has no room left, the shortfall should be handled on purpose, not by silent truncation.

Right now every tree item's LPARAM holds the node kind in the low 16 bits and a uint16_t index in the next 16. MakeItemParam widens both to uint32_t before packing, and IndexOf shifts the LPARAM right by 16 and masks with 0xFFFF. The importer caps imported URLs at 0xFFFF for exactly that reason. LPARAM is pointer-sized, though, so on a 64-bit build the 16-bit cap is self-imposed. I could keep a side map from HTREEITEM to index. That adds bookkeeping for every node, and it has to be cleared at every reload. Widening the packed field is simpler and keeps the item parameter the single source of truth.

I'll add a NodeIndex type (uint32_t) and a kMaxNodeIndex chosen by sizeof(LPARAM): all 32 bits on 64-bit, still 0xFFFF on 32-bit. Packing and unpacking go through ULONG_PTR. LPARAM is signed, and shifting an unsigned value keeps the high bits from being sign-extended. A 32-bit index shifted by 16 still fits in 64 bits. On 32-bit builds, an index above the maximum would be cut off, so MakeItemParam gets a stated precondition. The import path probably has to check against kMaxNodeIndex instead of its own cap. kNoUrlIndex becomes a NodeIndex too, so comparisons stay the same type. The header comment changes to say the index occupies the bits above the kind.

Every signature that passes a uint16_t index has to move to NodeIndex: InsertNode, both InsertAt overloads, the member IndexOf, and the local in NodeUrl. Otherwise large values get narrowed quietly along the way. Tests should round-trip kind and index through MakeItemParam, KindOf and IndexOf at 0, 0xFFFF, 0x10000 and kMaxNodeIndex. They should check that a high index never disturbs the kind bits, and that on 32-bit the limit is still 0xFFFF.